The editor reads raw model values such as velocity, probability, controller values, roll duration, step length and tempo in many places, and each place does its own validity checks. Some guard against non-finite values and some don't. I want one consistent way to read the value a control displays, so every panel shows the same thing for the same model state.

In the track lanes panel, velocityOf returns step->velocity.get() directly, with no sanitising. Other panels do their own reads in their own way. SequencerStepComponent has a private controllerValueOf. SequencerModulationTrackLane duplicates that lookup. StepRollComponent clamps a non-positive or non-finite step length to 0.25. SynthMasterPanel falls back to the tempo default when the stored value is not finite. These copies can drift apart. A lane could then draw a value that differs from the one the step component draws for the same step.

I'm moving the shown-value reads into a shared helper that the editor includes, and each call site reads through it. Here, velocityOf reads through the shared helper. I leave writeVelocity alone, because writes still go to the model. The other call sites drop their inline finiteness checks, so the helper itself has to handle NaN and non-positive inputs. I still need to confirm how it does that. A test should feed it a NaN velocity and check the lane draws a finite value.